A streaming screen that is stopped partway through a pass over the targets loses most of that pass's work when it is resumed. Only the first query's rows are checkpointed as they are written. The rows of the pass's later queries are held aside until the pass ends, and with a selection of the best targets nothing in the pass is checkpointed at all. The resumed run therefore starts the pass again. With large passes and long target lists that can mean hours of repeated comparisons. A resume should pick up where the interrupted run actually stopped, even mid-pass, and still produce exactly the output of an uninterrupted screen.

Today a pass covers queries [qa, qb). The head query, the first one with pairs, writes its rows straight to the sink, and the chunk-done callback checkpoints `space.start(head)` plus the targets done. Rows of later queries sit in `pending` and go, block by block, into a `Spill` backed by `std::tmpfile()`. `end_pass` replays them in query order. With `top`, the chunk callback returns at once, so a pass under way saves no points. An unnamed temporary file cannot outlive the process, so a resume can only restart from the last prefix.

The output order forces this design. Later queries' rows must follow the head query's rows, so they cannot go to the output early. Making passes smaller would cut the loss but multiply reads of the target list, which is exactly what passes avoid. Storing the kept heaps in the state file would bloat it and rewrite it on every save. What I want instead is to let the sink own the spill file, so it survives, and to describe the pass in the state: which queries it covers, which query was head, and for each query the target before which its pairs are done. The state also records how many spill bytes are valid and their CRC, so a stale or torn spill is refused. The spill becomes self-describing. "R query bytes" introduces a piece of rows, numbered by query in the whole list so it stays valid when the resumed pass starts at a different qa. "K …" records a row that entered a query's best, with its full `PairResult` printed with `%a` so the coefficient round-trips exactly. Everything stays append-only, and the CRC is accumulated in `put` only when the file is the sink's.

For this, `keep_best` has to report whether the item was kept, so only rows that actually entered a heap are logged. Logging happens only when the spill is kept for resume; otherwise the row is still moved in without a copy. `Pass` gains per-query `lo`, `hi` and `done`. `block_ranges` must use the stored `lo`/`hi` rather than `target_range`, because a resumed query starts at its done point. `done` advances in `chunk_done` and after each block. When the sink says a save is due, `record_pass` flushes pending rows, sums the spill and hands over a point. If a fresh pass has put nothing aside, it only checkpoints the prefix, to keep the state small. `end_pass` clears the pass through `pass_checkpoint` with a null point.

On resume, `all_passes` checks that the saved pass fits the range: its qa is not after q_lo, its qb lies in (q_lo, q_hi], and the done count matches. Only then does it run that one pass from q_lo to the saved qb. Each query's `lo` is clamped up to its done point, and `stats.pairs` is reduced by the pairs already done. The resumed pass treats qa as head whether or not pairs of it remain. If that query was not the interrupted head, its spilled rows are replayed immediately, before new rows follow. With `top`, the logged K rows are fed back into the heaps. Reading the spill rejects malformed lines, queries at or past qb, and sizes running past the recorded end. Pieces before the new qa are skipped. After reading, the file is positioned at its end for further appends.

There are edge cases to watch. A stopped pass has to flush `pending` before summing, or the recorded bytes miss rows. The state format needs a new version tag that still accepts the old one. The sink should also refuse a spill path that is a symbolic link before touching anything.

Tests should use a sink that saves at every chunk, snapshots the spill at each save, and resumes from every saved point, including points inside passes and repeated stop/resume. Each resumed run must reproduce the uninterrupted text exactly. The tests should also assert that inside-pass saves actually occur when the block size splits the queries.